When the render tool's archive is missing members that env.txt names, or holds members whose bytes fail their CRC, the run should not pass quietly. The tool should still write the picture from whatever did load, but it should report each failed member on stderr with its name and the reason (for example "missing" or "CRC mismatch") and exit with code 1. Scripted runs can then tell that the output is incomplete.

Today the tool checks two things at startup: whether worlds.txt opens and whether a world named "world" is found. Once those pass, it renders and returns 0. A member that is absent or corrupt is probably dropped without a word, so a frame built from partial data looks like success. I want the tool to keep rendering with what loads, because a partial picture is still useful, and to turn any member failure into exit 1 at the end. I plan to do this with a failure count kept by the archive access layer and read after the timing report. The startup check becomes a plain "is the archive readable" check and no longer opens worlds.txt. Texture loading should skip each member when no archive exists, so that case is reported once.

The test needs both failure kinds in one run. I leave sky.txt out of the archive, and I flip one byte of the stored planets.txt text after the archive is written, so its CRC no longer matches. That stored text has to appear literally in the archive bytes for the edit to land on it. The test then checks that exit is 1, that the lines "sky.txt: missing" and "planets.txt: CRC mismatch" each appear with their newline, and that the PNG still exists.